The savegame fuzz target is slow for each input. It builds a whole new World for every input. After the load it checks ids by walking every free item id and every free NPC id, thousands of them, even when the loaded game holds only a few items.

I want each input to run faster, with no weaker checks. Each input must still start from a clean World over the sample shapes and globs, so that no state leaks from one input to the next.

Today `LLVMFuzzerTestOneInput` keeps the parsed shapes and the glob archive as statics. It then constructs a `World` from the shapes on every call. `check_ids` looks up every id in `free_item_ids()` and `free_npc_ids()` with `find_item`. It then checks the items against `removed_items`, and only at the end runs `check_invariants`. The free-id walk costs one lookup for each free id, whatever the number of items.

`check_invariants` already ties the free-id bits to the queues. So if an item in use has its bit clear, it sits on no queue. I can run `check_invariants` first, then walk `world.items` and abort if any item id `is_free` or is in `removed_items`. That covers the same ground, and the walk is over the few items instead of the many free ids.

For construction, I keep one static `World` and a static blank World built once with `glob_archive` pointing at the static globs. Each input copies the blank over the used World. Copy-assignment probably keeps the item index and cell list storage that a fresh construction would allocate again, though that still needs a look. The globs static outlives both Worlds, so the copied pointer stays valid.

This only holds if a load into a reused World gives exactly what it gives into a new one. That also depends on the id allocator no longer throwing away its queue blocks during a load. A test should pin it down: load into a fresh World and into a used one, including one with a new World copied over it. It should compare the snapshot, the walk order of `items`, the free-id markers, `next_id`, `id_scan_limit`, the removed count and the cell correction, and check that `check_invariants` stays empty.